Every large pass is currently split across the worker threads, including ones that just move memory. On a busy machine with few real cores, splitting memory-bound passes gives no speedup and often makes them much slower, because one stalled helper holds up the whole pass. Memory-bound passes should stay on the caller's thread, and arithmetic-heavy passes should still be shared. When a thread count is set explicitly (tests, benchmarks), it should still apply to every pass.

Today `bandsFor` sizes its bands from `threadsWanted()` for every pass. `runBands` then asks `threadsWanted()` again to decide how many pool helpers to use. So a memcpy-like pass and a blur are treated the same. The fix is to have each caller state what bounds its work. I'll add a `Work` argument to `bandsFor`, defaulting to Memory so existing callers like `copyBytes` become single-threaded. For Memory work, `threads` is 1 unless `g_threads` was explicitly chosen (greater than 0). For Compute work, it is `threadsWanted()`. I'll store that count in `Bands` as `threads` and have `runBands` use `b.threads - 1` helpers instead of re-reading `threadsWanted()`. That way the decision is made once and cannot drift between the two calls.

The kernels that are actually arithmetic-heavy then need to opt in. That means blurTriple, toon, GreyOut, NightVision and the channel threshold, through `forComputeBytes`/`forComputeBands` or, for blurTriple, `bandsFor` with `Work::Compute`. A Memory pass may still cut into several bands, but with `threads` at 1 it has no helpers and runs them in sequence on the caller's thread. Tests should pin three things. A default Memory pass uses no helpers. A Compute pass does use helpers. An explicitly set thread count applies to both kinds of pass.